The shared helper that both the APO and PPO oscillators use has a class name that reads as if it were about fast and slow in general. What it really holds is a pair of exponential moving averages: one of the fast count and one of the slow count, each seeded with the mean of its own first samples. Please give it a name that says it is a pair of EMAs. Readers should be able to tell what the oscillators rest on without opening the class. Behaviour, parameters and saved state must stay exactly as they are.

Today `FastSlowPart` wraps two of quillora's emas, one of `fast` and one of `slow`. It checks that there are exactly two counts and no reals, with the first count at least 1 and below the second. Its `add` returns true once both averages hold a value for the sample. `ApoState` and `PpoState` each keep one as `averages_`. They hand `valid` on to it and build it from the same `Parameters`. They pass `load` through to it as well. The name only says that two things are fast and slow. It hides that they are EMAs, and the comment above the class has to explain that. I want the type name to carry it, so I'm renaming the class to `EmaPairPart`.

This is a pure rename. The validation rule, the constructor arguments, the seeding and skipping logic, and the state written and read all stay as they are. The member stays `averages_` in both oscillators, since that name already fits. Only the class name, its constructor, and the two `valid` forwarders and member declarations in `ApoState` and `PpoState` change. I considered renaming the member too, but `averages_` is accurate, and leaving it keeps the change small. The `class_name` strings "ApoState" and "PpoState" are untouched, so anything keyed on them, such as saved state, should not notice. I still need to search the project for other uses of `FastSlowPart`, such as tests, other indicators, docs or comments, and update them. If this helper sits in a header, other files may well include it.

No behaviour changes, so the existing APO and PPO tests should pass unchanged. At most, I'll confirm that the build still compiles every reference and that a save/load round trip of either state still gives the same output.